Our out-of-memory test runs each job under a real address-space limit, so in the AddressSanitizer build the whole test is skipped. Nothing then checks, with a leak checker watching, what happens when memory runs out partway through parsing a page. A large page dictionary, such as one holding a long array, can fail in the middle of being read. When that happens the reader should report running out of memory as the failure reason, and it should release every object it had built so far. This needs to be covered in the sanitizer build as well as the normal one.

Right now initTestCase skips the whole class when VELLORAN_ADDRESS_SPACE_LIMITS is false, which is the AddressSanitizer build, because the sanitizer reserves more address space than any limit would leave. It also sets the mallopt thresholds unconditionally. Each row in eachJobFailsAlone runs in its own process under a ResourceLimit and checks that the job fails alone with a memory reason. All of those rows rely on a real limit, so in the sanitizer build none of them run. The one build that could tell us whether a partial parse frees what it allocated never checks it.

What I want is a row whose failure doesn't depend on an address-space limit at all. The parser reads through an IByteReaderWithPosition. If I give it a reader that throws std::bad_alloc when a read reaches a chosen byte, I get an out-of-memory failure at an exact spot in the input, and it behaves the same with or without the sanitizer. I'll call it RunsOutAt. It holds a QByteArray and an offset. Read copies min(requested, remaining) bytes, but throws first if the offset falls inside that span. The seek calls clamp into range. SkipForward goes through SeekFromStart.

To make the failure land in the middle of a page's objects, I'll build the PDF with TestPDF::Make and an Extras whose pages entry adds "/Big [" followed by 200000 repetitions of "0 " and a closing "]". The failure offset is indexOf("/Big [") plus half the zeros, so it sits well inside the array. ParseDocument should succeed, because it only reads the header, xref and trailer, probably without touching the page body. That depends on how the parser reads, though, and I should check it: if reading the xref or trailer pulls in that stretch of the file, the throw would come during ParseDocument instead of ParsePage. ParsePage(0) should then hit the throw while it is holding a partly built array and dictionary. I pass the whole thing through SucceedsUnlessMemoryRunsOut. That needs the call to fail and a reason to be recorded, and I expect the reason to be the catch of bad_alloc. Wrapping ParsePage's result in RefCountPtr<PDFDictionary> means that if it ever returns, the returned reference is released too.

I'm not adding a separate sanitizer-only test. Instead I move the skip from initTestCase into eachJobFailsAlone, so it applies to every row except "page read in part". The mallopt calls only make sense when the test relies on limits, so they now run only when VELLORAN_ADDRESS_SPACE_LIMITS is set. Their purpose is to make a limit mean what it says, and the new row doesn't use one. The new row still goes through the same child-process dispatch as the others, which is harmless. In the sanitizer build the child's leak check will run when it exits, and any dictionaries or arrays the parser drops on the exception path will show up as a leak and fail that run. I also rewrite the header comment to say which rows the sanitizer build skips and which one it runs.

I need `<algorithm>` and `<cstring>` for std::min/max and memcpy, plus the parser, dictionary, RefCountPtr and byte-reader headers. I'm also wrapping one overly long condition in the watermark helper; it's just reformatting with no change in behaviour.

The test has to pin down a few things. Parsing a page fails partway through rather than succeeding. A memory-shaped reason is reported. In the sanitizer build, nothing the parser had built is left behind. If ParsePage catches the exception and returns null without rethrowing, the row should fail, because no reason would be recorded. Whether that's what happens depends on how the parser handles exceptions, and I'll have to look at that code.